The test of PNGs whose pixel data stops before the last row has no case where the compressed stream's own Adler-32 is wrong while the chunk's CRC still matches. The decoder should still show such a file as a whole picture. That outcome needs to be pinned down so a later change cannot quietly start rejecting these files.

The table test PixelDataEndingBeforeTheLastRowIsNoPicture builds each PNG with MakePngEndingEarly. It covers plain and interlaced files cut after some number of scanlines, and whole files. Every whole case it makes has a correct zlib stream, so nothing says what happens when only the Adler-32 at the end of the stream is off. The point I want to fix in place is that wholeness comes from the chunk's CRC, not from the stream's own checksum. A damaged Adler-32 with a matching CRC should still decode to the full picture.

The helper gets a defaulted boolean, damagedChecksum. When it is set, the helper XORs 0x55 into the last byte of the compressed data after compress() and before the IDAT chunk is built, so the chunk's CRC still matches. That last byte is part of the Adler-32 trailer. I give the Case struct a defaulted damagedChecksum = false, so the existing rows don't change, and I add one 256-pixel plain whole row with the flag set. The existing whole-case checks then apply to it unchanged. The header comment also needs to describe the new parameter.